The test harness cannot play a level the way a player does. Tests can hold keys and run updates by hand, but nothing drives a whole sequence of rolls through the real update cycle and reports what came of it: how many rolls play accepted, whether the key was picked up, whether the goal was reached, or whether the game was lost. Level generation now claims that every level can be won. Tests need to check that claim against real play, not just against the generator's own check.

Right now the harness has helpers like Hold, Update, CountSound and PublishedImages. With those, a test can press a key for one update. But each test that wants to play out a route would have to repeat the same loop and decide for itself when a roll has finished. I want one helper that takes a list of directions 1..4 and maps them to KEY_UP, KEY_RIGHT, KEY_DOWN and KEY_LEFT. It holds each key for a single update while the blob stands. If PlrMove does not equal that direction afterwards, play refused the press, and the helper stops there. Otherwise it keeps updating until PlrMove is 0 again.

The subtle part is the goal. The blob can stop on the goal cell and pick up the key in the same move. Play only judges that cell in the next update, before it takes another press. So after each roll I run one extra update before reading the state. KeyState == 2 means the key was collected. PlrWinTimer > 0 means the level was won. PlrDeathTimer > 0 or ZOLT_EndofGame > 0 means the game was lost. Stopping on the first refusal, win or loss keeps the counts meaningful. I also cap the roll loop at 5000 updates so that a stuck blob cannot hang a test. The game clock should end play well before that cap.

Tests built on this should replay a route from the level's own solution and assert that it wins. They should also check that a refused press leaves the number of accepted rolls short, and that falling or being caught sets lost.